The window tests grab the game's picture too early on a loaded machine. One test takes it after a fixed 300 ms pause, another once two grabs 300 ms apart happen to match. A fade still in progress then causes spurious pixel mismatches. Tests should compare only a truly settled picture.

There are two ways of waiting for the picture today. The look-detail reader waits for the title and then pauses 300 ms to get past its fade. The fullscreen toggle test has a local StillPicture that returns as soon as two grabs taken 300 ms apart are equal, and gives up after 50 tries. Under load the game may take several hundred milliseconds per frame. Two consecutive grabs can then match while a half-second fade is still on its way, and the later pixel comparison fails for no real reason.

I'll put a shared helper next to WaitForTitle. It polls a given part of the window every 250 ms and returns the picture only once it has stayed unchanged for kSettled, a new constant of 2000 ms. It returns empty if that never happens within kStartBound. Any change resets the timer. A stricter equal-twice check wouldn't be enough, because a slow game can hold a frame longer than one polling step. The toggle test should also wait for the window's place to return before grabbing. When it fails, it should report the summed green-level difference so a fade shows up as a direction. The look-detail reader fails with "the title did not settle" when the helper returns empty.